Every location template in the setting currently has to carry an Indicators/ColorMatch count, even places like the towel shelf or the bar that pay no colour bonus. So a count can sit under a place for nothing, and a place that pays a bonus could end up with no visible count. The content checker should report any place whose colour-run count and ColorMatchBonus disagree, so the art always matches what the game pays.

Right now the contract lists "Indicators/ColorMatch" among the children every location template must have, so the checker demands the count everywhere and never compares it with the configuration. The actual rule is narrower. A place should show a colour-run count exactly when its LocationConfig has a colorMatchBonus above 0. I'll drop that child from the general list and keep a single contract row requiring it on DancePad1. Then I'll add checkColorCounts. It walks each child of the setting's template collection and asks whether childOf(childOf(place, "Indicators"), "ColorMatch") exists. It looks the place up with objects_->findLocation by name and fails in both directions, with a message for each case. A place with no configuration counts as paying nothing, so a count under it is reported. The check does nothing when the objects or the setting are missing.

The tests should use broken copies. One sets the pad's ColorMatchBonus to 0 and expects the "counts a colour run but pays no ColorMatchBonus" message. The other gives TowelShelf1 a bonus and expects the "has no Indicators/ColorMatch" message. On the runtime side, a place with a zero bonus, or with no configuration at all, never shows its count, although it still tracks the run length. That behaviour probably needs a look in GLocationNode.